When a tree-list column paints a button at the end of a cell, the cell's text still lays out across the full width and can run under the button. Columns and custom-draw chains need a way to narrow the text area of a cell, so text stops before anything drawn at the cell's end.

Right now DoCustomDrawCell takes its rectangle as const TRect& at every level of the chain. That covers the TCustomzvTreeList base, TCustomzvTreeListControl, TCustomzvDBGrid, TzvTreeListColumn and TzvDBTreeListColumn. DrawCell passes its own const Rect through that chain, so a column that draws a button has no way to tell the later text drawing that the space is gone. I will make the parameter a mutable TRect& on every override together, because they must keep matching signatures for override to compile. The test double in TPaintTreeList has to change as well.

DrawCell itself keeps a const parameter, now named CellRect, and copies it into a local Rect. That way a narrowing inside a handler changes only this one cell's text layout and never the caller's rectangle. The TCustomzvDBGrid body probably just forwards Rect to the base, and it may still need a look. A test should check that a column which shrinks Rect in DoCustomDrawCell makes the text draw inside the smaller rectangle, and that the next cell still gets the full width.